The schema-building code, and several source and test files around it, do not follow one consistent layout. Column lists are packed several to a line, some `if`/`else` pairs and function bodies sit on a single line, and some lines run past the column limit. This makes the code harder to read and review, and it produces noisy diffs whenever someone reformats a nearby line. The wanted outcome is that these files read as if the project's formatter had produced them, with no change at all in behaviour, table definitions, SQL text or test expectations.

Right now `buildTables` lists each table's columns as pairs like `{"개체번호", T}`, packed several to a line and wrapped by hand. `columnSql` puts its `if (!work)` and the start of the ternary that follows on one line. `createSchema` builds the `CREATE TABLE ... STRICT` statement on a single line that runs past the column limit. `createDatabaseFileIfMissing` has `if (!db.open()) err = ...; else err = ...;` packed on two lines. None of this is wrong, but it does not match how a formatter lays out the code. The same habits show up in the test helpers, the breeding code and the print tests.

The cause is that these parts were written by hand and never run through the formatter. I want the layout to be reproducible, so I will run the formatter over the affected files instead of reflowing them by hand. Fixing the layout by hand would drift again the next time anyone touches it. I considered fencing the column tables with formatter-off markers to keep them compact. I decided against it: one entry per line is easier to scan and to diff when a column is added, and the exceptions would weaken the point of having one layout. The effect is visible. When a braced list does not fit after `QStringLiteral(...)`, the formatter puts one element per line. For 축산분뇨관리대장 the whole list fits once it breaks after `table(`, so it stays on one line. Short function bodies such as `open`, `close`, `dn`, `field` and `runs` are expanded onto their own lines.

Nothing here may change meaning, and the order of columns matters most. The work tables like 번식기록워크 are filled by position, and the schema is created in list order. So every column must keep its name, its type and its place. The `true` argument that marks 번식기록워크 as a work table must stay attached to the same call. The `NOT NULL DEFAULT ''` and `NOT NULL DEFAULT 0` choice in `columnSql` must still apply only when `work` is false.

Some text must survive byte for byte. This includes string literals split across lines: the Korean retry message with its `\r\n` pieces, and the header "임신        판정일" with its run of spaces. The breeding `headers()` function and the matching test list have to stay in step, because the test compares them cell by cell. The `values()` helper in the breeding code must keep the exact same order and fallback values (`0 << -1`, `0 << QString() << -1`) in each branch.

The other files need the same treatment in the same pass, so the tree ends up consistent. That covers the test farm helpers, the breeding module, the print tests and the breeding tests. Changing only this one file would leave the mismatch in place.

A test should confirm that nothing moved. The existing suite should pass without any edits to its expectations. A useful extra check is that a database created by `createDatabaseFileIfMissing` has the same `sqlite_master` SQL text before and after the reformat. The PrintTest case that stores rows by position and checks `typeof(c04)` is "text" already covers the work-table column order.